The letter page looks bare at the bottom. Apart from the bubbles, its lower corners are empty. Please add a small seaside touch there, such as a shell on one side and a starfish on the other, so the page feels more playful and on-theme. The decoration must stay clear of the letter text and the buttons so nothing becomes harder to read or press.

Right now LetterPage draws the page, scatters bubbles across the area from about 40 to kLetterW - 40 horizontally, using a different count for the cup page, and then returns the canvas. Nothing anchors the bottom corners visually. I'll draw the decorations after the bubbles and just before the return, so they sit on top. I'll build them from the primitives the file already uses, Disc, Stroke and Triangle, and not pull in a bitmap. For the scallop, a disc forms the body, a fan of seven strokes spreads out from a point near its base, and a small triangle makes the hinge. For the starfish, five thick strokes go out at even 72-degree steps, offset so the points don't line up stiffly, with a disc hub on top.

I'll position both shapes relative to kLetterW and kLetterH, about 52 px in from the left, about 62 px in from the right, and 58 px up from the bottom, so they follow the page size. The main thing to check is where the text and buttons actually sit in those corners. That probably needs a look at the layout code or a quick render of both the cup and non-cup variants. A snapshot of the rendered page would catch any overlap.